The PDF export dialog accepts unchecked permissions (print, modify, copy, annotate) even when there is no owner password, or when the owner password equals the opening password. Either way, whoever opens the file gets every right, so the restriction does nothing. The dialog should refuse such settings, the way the command-line converter does.

In accept() the dialog already refuses a bad quality value, bad page numbers and passwords the chosen encryption cannot take. Each refusal goes through refuse(), which switches to the page at fault, focuses the field and leaves the filter untouched. Nothing checks the permission boxes against the passwords. A reader holding the owner password is never bound by the flags, so with an empty OwnPassE, or one equal to UserPassE, the flags protect nothing. I'll add a check: if any of PrintCB, ModCB, CopyCB or AnnotCB is unchecked and the owner password is empty or equals the user password, refuse on SecurityPage with focus on OwnPassE. It goes before the encryption check so this error comes first. ConvertJob::checkFor gets the matching "equal to user password" condition and message, and the accept() header comment is updated.

The test should unchecks print, sets only a user password, and expect a refusal on the security page with OwnPassE focused. Typing the same text as the user password must be refused too, with two errors in total and the filter unchanged. Typing a different owner password is then accepted, giving the remaining flags modify, copy and annotate. A converter case with equal passwords is added as well.